The engine has no way to take back moves of the game. A front end that asks to undo a move or two cannot be served, because the board and its history cannot be restored to the earlier position. The time limit also counts from the wrong point, and a faulty search result can leave the game stuck. Wanted: exact takebacks of recent game moves, a clock that starts when the move is handed over, and always a legal reply.

At present, ApplyGameMove makes the move on currentPly's record, and nothing of the game's moves is kept. So there is nothing to unmake a game move from once the next move overwrites that record. I want each game move kept together with its own PlyRecord, whose snapshot is saved before the move, in a fixed-size ring. A full list grows without end in a long game, and a ring bounded at a count like 1024 is enough for front-end undo. The cost is that the oldest moves stop being undoable, which GameMovesKept reports. TakeBackGameMoves(count) must refuse and do nothing when fewer moves are kept. It has to restore the board exactly, including history entries. Because TrimHistoryForGameMove may have cut history down to the move's own entry, a separate UnmakeGameMove is needed that rebuilds the prior entry. Any set-up must forget the ring, so SetBoard callers go through a wrapper that does this.

A ponder hit puts the pondered move on the board through the search path and not through ApplyGameMove. So it has to be recorded as a game move explicitly, or takeback would skip it. ReportEngineMove gains moveStart, taken when the front end's move arrives, so the limit counts from then. PlayableMove falls back to the first legal move when the result is illegal. It returns 0 when there is none. Tests should cover undo after a ponder hit, undo past the ring's reach, undo after a set-up, and the board and hash key after undo matching the earlier position.